A process's hold on a downloaded document is found and renewed through a read id that the store builds from the process id and the download key. The database itself does not ensure one hold per process and document; only that string convention does. I want each hold to be a single row per process and document, which the schema enforces and which is renewed in place. Its id should name neither the process nor the document. An upgraded database must keep existing holds, and stores of the two previous versions still running beside it must keep renewing theirs by their old ids.

Today `binary_reads` has a unique `read_id`, and the previous version writes it as the process id, a space and the download key. It renews a hold by inserting with `ON CONFLICT (read_id)`. The version before that wrote no `process_id` at all. There is an index `binary_reads_process` on `process_id` alone, which serves the delete that gives back a process's holds when it stops. Uniqueness per process and document therefore comes only from how the id string is composed. The id also carries meaning that code can be tempted to parse, and a download key containing a space probably makes the composed id ambiguous.

I mean to replace that index with a unique index, `binary_reads_process_key`, on `(process_id, download_key)`. `recordHolds` then upserts on that pair and updates only `held_until`. A new hold gets an opaque id, probably a fresh UUID with no space in it. On conflict the existing `read_id` is kept, so a hold written by the previous version under "<process> <key>" is renewed in place rather than duplicated. This also keeps that old store's own `ON CONFLICT (read_id)` renewal working against the same row. I am not dropping the unique `read_id` for the same reason: the older stores running beside this one still key their renewals on it. The alternative of rewriting old ids during migration would break those running stores, so I am not doing it.

The migration needs care. Rows from the oldest version have a NULL `process_id`. Both SQLite and PostgreSQL treat NULLs as distinct in a unique index, so several such rows for the same key can coexist and the index builds without failing. Rows from the previous version are already unique per process and key, because their id encodes both. The index still serves `DELETE ... WHERE process_id = ?` as a leading-column prefix, so `releaseHolds` keeps its plan. The schema version probably needs a bump and a step that drops the old index and creates the new one. I still need to check how the existing upgrade steps are ordered, so that a database coming from version 3 ends up with the new index too.

The existing upgrade test emulates version 3 by dropping the index and the column. It has to drop the new index name, and it now expects the SQLite plan to mention `binary_reads_process_key`. On PostgreSQL it should expect the unique btree definition over `(process_id, download_key)`.

A new test should start from the schema just before this one. It recreates the plain `binary_reads_process` index and seeds three holds on key 'held': one from the previous version with a process id and a low `held_until`, and two from the oldest version with no process. After `prepareSchema`, it should check the following:
- Renewing through `recordHolds` with the previous version's process id leaves three rows, keeps the old `read_id` and raises `held_until`.
- A new process gets one row whose id contains neither its process id nor a space.
- Renewing that process again keeps the same id and does not lower `held_until`.
- The old-style `ON CONFLICT (read_id)` upserts from both earlier versions still land on their own rows, leaving the count at four and the previous version's `held_until` at 7000.
- `releaseHolds` removes only the new process's row.

The test should run on both engines, since NULL handling and upsert syntax are where SQLite and PostgreSQL could differ.